The bare container reader is only tested through whole-file decoding. Nothing checks its windowing on its own: what it returns when asked for bytes inside what it already holds, across the end of its buffer, past it, or back before where it starts. It also goes untested under different read-piece sizes. A bookkeeping slip there could hand back stale or short data without any decode test catching it. I want a direct test of that contract.

The existing tests drive the bare form end to end with reads of 1, 7 or 64 bytes. That shows records and trailers decode across read boundaries, but it never looks at what the reader gives back for a single request. The contract I want pinned down is this. For any offset and wanted length, the pointer is non-null. The count held is at least the smaller of the wanted length and the bytes left in the container. The count never exceeds the smaller of BARE_HOLD and the bytes left. The held bytes equal the container's bytes at that offset. A decode test can pass by luck if a refill happens to line up, so I'd rather assert this directly through BareBegin and BareHold.

I'll build a noise container of twice BARE_HOLD plus 100 bytes and run a fixed series of asks against one reader. The series covers a first small read, a read inside what's held, one straddling BARE_HOLD, a full BARE_HOLD request starting one byte short of it, and a read near twice BARE_HOLD. It then jumps back to offset 3, and covers the tail, exactly at the end (where the held count must be zero), and a single byte just past BARE_HOLD. The series repeats with g_containerPiece at 1, 7 and 0, resetting it afterward so other tests aren't affected. SCOPED_TRACE labels each case by piece and offset.